The narration tells the player "Blackjack pays 25", "You win 20" or "Insurance pays 15", but those figures are what comes back to the balance, the stake included, not the profit. A player who hears "pays 25" on a 10-credit blackjack may think they gained 25. The About dialog has the same mismatch from the other side: it quotes odds such as 3:2, which count only the winnings. I want the spoken results and the About text to say plainly that these amounts are returns with the stake included, in wording that matches how a push is already announced.

In the narrator, `afterAction` announces a natural with "Blackjack pays" followed by `deal.getLastWin()`. `describeEvents` uses "Insurance pays" for `InsuranceWon`, "win"/"wins" plus the amount for a won hand, "pays" for bonus hands and for the sevens-against-seven prize, and "wins" for a won `FrameSettled` slot. A push, in both the `HandSettled` and `FrameSettled` paths, is already phrased as the amount followed by "back", and a blackjack tie says "your bet back". As I read the engine, `e.amount` and `getLastWin()` are gross returns, so every win line states a figure that includes the stake while sounding like a profit. That is the cause: the amounts are right, the verbs are wrong.

I could subtract the stake and announce net winnings instead. But then the narrator would need each hand's bet and the insurance side stake at each call site. The spoken figure would also stop matching the difference the player hears in the "Balance" line that follows. Keeping the amounts and changing the wording is smaller, and it agrees with the existing push phrasing. So I use "returns" for blackjack, insurance, bonus and prize lines, and "wins, N back" or "win, N back" for ordinary wins, mirroring "pushes, N back". Lose and bust lines carry no amount and stay as they are, and the tie line already speaks of the bet coming back.

The About dialog needs the same treatment. `oddsOf` turns `blackjackReturn` into "3:2" by subtracting `pushReturn` and reducing with `std::gcd`, which describes only the winnings on top of the stake. I'll replace it with a helper that prints the return as a multiple of the bet, stake included. Even halves print as a whole number, odd halves as "N.5", so a blackjack reads "returns 2.5 × bet". That drops the `<numeric>` include. The `cHint` comment should also say explicitly that its values are net, meaning return less stake, so the two meanings aren't confused.

Tests should pin the exact sentences: a won hand in single and split deals, a frame win, insurance, bonus and prize lines, and the blackjack line. They should also check that push and loss wording is unchanged. For the About text, the blackjack line should read "2.5 × bet", and the helper should give a whole number for even halves, for example a return of 4 halves giving "2".